The main form's "Function" group has one working button, MANUAL. The other three are blank and disabled. Nothing lets an operator look back over the samples a run has collected as a time trend. We want the second button in that group, labelled "トレンド", to open a separate trend window, with Ctrl+T doing the same. The window should show every sample of the runs and keep up while a run goes on. It should draw each channel in the colour set on the form and reflect whether that channel is switched on. Closing the trend window must not end the program.

Today TForm1::BuildControls makes Button13 through Button16 in GroupBox4. Only Button13 (MANUAL) has a caption and a handler, and the loop disables Button14, Button15 and Button16. The session is built in the constructor's initializer list from SessionSeamsOf(seams_). That copies the form seams' sampleSinks into the session's sinks. Anything that wants every sample therefore has to be a sink handed to the session at construction time. It cannot be bolted on when the window opens.

That fixes the shape of the change. I'll own a trend::TrendSink in the form as trendSink_, created before session_. The member order in the header must place it between runPump_ and session_ so the initializer order holds. SessionSeamsOf then takes the sink pointer and pushes it after the seams' own sinks. The alternative would be to let the trend window register itself with the session when it first opens. That would lose any run that happened before the window existed, so a form-owned sink that always records is the better choice. The window itself is made lazily in Trend() the first time it is asked for, and it reads from the sink. It also gives tests a handle, since they can reach it through Trend() after clicking.

Button14 gets the tr("トレンド") caption and drops out of the disable loop. It gets a clicked connection to Button14Click, which calls Trend().ShowAndRaise() so a second press raises the window rather than making a new one. It also gets a Ctrl+T entry in BindShortcuts next to F1 for the manual. The comment over the function buttons has to say that TREND is now taken and two remain free.

The window has to follow the channels. Their colours live in Ad0Color and Ad1Color, changed through ChooseColor. Whether each is on is CheckBox2 and CheckBox3, toggled through OptionClicked. FollowChannelsInTrend pushes all four to the window via SetChannels. I call it after ChooseColor saves, after OptionClicked when the box is CheckBox2 or CheckBox3, and once when the window is first made. When no window exists it does nothing, which is why creation must sync too. The trend window sets WA_QuitOnClose false itself, so it won't keep the app alive or end it. I'm also adding a Closed() signal emitted from closeEvent only if the event stayed accepted, after the existing early return for a refused close. That lets the trend window, or anything else, learn when the main form goes away. Probably trendWindow_ being a unique_ptr member means it dies with the form anyway, but the signal is cheap.

Edge cases include a colour pick while the window is closed: that must not create the window. A toggle of an unrelated option box must not call SetChannels needlessly. The forward declarations of TrendSink and TrendWindow in the header suffice, since the .cpp includes the full headers for the unique_ptr destructors.

Tests need updating: the control table row for Button14 now expects "トレンド" and enabled. A new test should click Button14 and check that Trend() is visible. It should then close the window, press Ctrl+T on the reactivated form and check it is visible again. Finally it should run a sweep, pick red for AD0 and uncheck CheckBox3, then check that graph 0's pen is red and graph 1 is named "AD1 (オフ)".